The tests check block products against hand-written loops: the same wrapped 32-bit multiply-accumulate is copied in the block-case helper, the overlap-refusal test and the ranges band test. One shared block-level reference in the test-support header is wanted, so every check uses the same truth.

Today the test-support header only offers reference_product, which computes a whole a×b with a fresh zeroed result. The block tests need something different. They add a[i][k]·b[k][j] over a partial inner range into an existing c, and only for rows and columns inside a block. So block_case::expected_c, the overlap test in the kernel-path suite and the exec_thread_blocos band check each spell out their own loop. One of them even leaves out the uint32_t wrapping and compares with plain int multiplication. I plan to declare a product_block holding i0, i1, k0, k1, j0, j1 in whole-matrix indices, plus add_reference_product(a, b, block, c, c_cols). It accumulates into c with unsigned wrap, which matches the kernel.

reference_product then becomes the special case: a zero vector and the full block. That keeps a single implementation. I choose to accumulate rather than overwrite because the block kernel adds into c, and expected_c starts from c's current values. The caller must size c as a row-major matrix with c_cols columns that covers the block. Empty ranges simply add nothing. The existing tests should still pass unchanged, and the ranges test now compares the whole band against this reference.